Moving all windows out of a library's window table into a project's takes two calls today: copy the list with Snapshot, then empty the table with RemoveAll. The emptying should hand back the windows it takes out. Then no caller can empty a table and lose track of its windows, and no caller can re-enter a window while it still sits in another table's chain.

In CheckDuplicates, after the data sets and tasks are moved, I copy the library's window list with Snapshot. Then I call RemoveAll, and only then loop to set each window's file id and file and call AddUnchecked on the project's list. The order matters. The bucket chain runs through the windows themselves, so a window can be in only one table at a time. It must leave the library's table before it enters the project's. Today that rule lives in comments at CheckDuplicates and at CWindowList::Enter, and ProjectMerge::MergeWindows repeats the same snapshot-then-clear pair.

I am making RemoveAll take the snapshot itself and return the windows in walk order. The emptying and the list then come from one call. The header comment on RemoveAll now states the one-table rule, and the comment at CheckDuplicates goes away. That is cleaner than a separate "move into" helper on CWindowList, because the merge code still has to do its name bookkeeping and matching by id between leaving and entering. Callers that ignore the return value still compile. A test should check that RemoveAll returns every window in walk order, leaves the table empty, and that each returned window can then be added to another list.